The decision of whether a fractional position's sample and its right-hand neighbour are both in the loaded window is written out by hand in more than one resampling loop. These copies must agree, or window edges and the end of input will be handled inconsistently, so the decision should live in one place.

In stepped_samples I compute a local `more` flag (v.end < v.frames_count). Inside the walk I mark the window as starved and break when k + 1 >= v.end while more frames are still to come. When the input is exhausted, I let k + 1 run past the window's end. place_fractional in the frame stream repeats the same test word for word against v.count. The rule itself is sound, but two hand-written copies can drift apart, and a wrong edge only shows as a glitch at a window boundary or at the tail of the file. I will move the test into a shared predicate, partners_at_hand(k, end, count), and call it from both loops. That also removes the `more` locals. Keeping the comparison inline with a comment would not stop the copies from diverging.

The predicate has to keep the exact meaning. It returns false only when k + 1 >= end and end < count. At the true end of input it returns true, so the neighbour beyond the last frame must be resolved by the sample access. I still need to check that this read stays inside the window there. place_whole, which needs only sample k, changes in the same spirit: it now reads through window_sample instead of clamping k itself. A test should pin down where starvation happens. It should stop exactly when k + 1 reaches the window end with more data pending, and it should not stop on the final frames. The two paths should give the same output across a window boundary and at the last sample.